The program-launch header and the ICMP header each define their own copies of the system error numbers, such as the access-denied code, so one source file cannot include both without a redefinition error. There should be a single shared set of these error numbers that every platform header uses.

This header declares the launcher that starts a program found on PATH. It says a return value above 31 means the program was started and anything else is an error. To support that, it defines ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_ACCESS_DENIED and ERROR_BAD_FORMAT as UINT constants in namespace platform. The ICMP header also defines ERROR_ACCESS_DENIED, as a DWORD, in the same namespace. Any file that includes both headers fails to compile. The ICMP code has the same problem with GetLastError: it keeps its own last-error state and declares its own accessor.

I'll put the shared error numbers next to GetLastError in platform/system.h as DWORD constants and have this header include system.h instead of types.h. I still need to check that the SW_* constants' UINT type is available through system.h. I'm not keeping per-header copies behind include guards, because that would leave two definitions that could drift apart. The launcher keeps reporting its errors as UINT. Comparing them against the DWORD constants should be fine, but I need to confirm it. A test should include this header together with icmplib.h in one translation unit, and it should check that launching a missing program returns ERROR_FILE_NOT_FOUND.